When a test opens its own window, the window's title does not say which test it belongs to or which display it is for. A technician with several displays can't tell windows apart. Separately, a yes/no question dialog stays open after the session is told to stop, so stopping hangs until someone answers. Both should be fixed.

Today `answer` handles widget requests by building a `StopShortcutFilter` and handing it to `WindowExecutor::run`. Nothing gives the window a title. The question path resolves a `Display` for its label and placement, then calls `dialog.exec()`. That call blocks regardless of `context.stop`, so a stop raised elsewhere cannot end the question.

For the widget path, I resolve the display the same way: `m_display(context.device)` when the resolver is set, otherwise an empty `Display`. The title is the translated test name, an em dash, then the display label, falling back to the raw device string when the label is empty. `WindowExecutor::run` now takes a title argument, but it only forwards it to the filter. Since I already own the filter here, I set the title on it directly.

For the dialog, I replace `exec()` with a call that watches `context.stop`. The question dialog class needs such a method if it doesn't have one, and I still need to check what code it returns when stopped. The `stopChosen()` handling after it stays as it is.

Tests should pin down three things:
- the title text, both with a label and with the device fallback;
- the fallback when no display resolver is set;
- that setting the stop flag closes an open question instead of leaving it waiting.